When a shop collection resumes, it skips items by their list position rather than by what the output file actually holds. If the shop's listing has shifted since the earlier run, items can be written twice or lost. Resume should skip exactly the items the file contains, wherever they now appear.

Today the item loop first compares each item's number against `resumeItemNumber()`. Anything at or below that number goes to `passOverItem()` without being fetched. `passOverItem()` then checks `writtenItems`. If the item's key is not in the set, it is counted as dropped with `DroppedBefore` ("上次采集时未能采集"). Otherwise it is settled as `AlreadyInFile`. This ties the skip to a position. Items the site has reordered since the earlier run get misjudged: a new item that moved into an early slot is reported as dropped, and an already-written item that moved to a later slot is left to the address check that follows.

The written-item set already records which items the file holds. I'll rely on it alone. I'm dropping the position gate, `resumeItemNumber()` and the `DroppedBefore` reason, so that `passOverItem()` only settles `AlreadyInFile`. This only works if the set can be trusted. A list that is missing, damaged, or names a different count than the file's rows has to refuse the resume before the file or the list is touched, with new messages for that case. Tests should check two things. First, seeding the set with 1001–1005 yields only 1006–1008 as new rows, because the whole-shop list repeats 1001–1003. Second, each untrusted-list case is refused.